The tree benchmark and the range-editor benchmark each carry their own copy of the code that builds the large SQLite warehouse, the same size constants and the same median helper. The copies have already drifted: the tree benchmark writes codes with a "C" prefix and the range-editor one does not. So the two tools no longer measure quite the same data. I want both benchmarks to build one identical warehouse from a single definition. Each should still name itself in its error messages and print the same timings as today, so their numbers can be compared directly.

Today the tree benchmark defines kCharts, kLevels, kCodesPerLevel, kRangesPerCode and kRuns itself. It has its own generate() that runs the schema script, fills CS_SOURCE with one row per code and CS_COA_ACCT_RANGE with twenty ranges per code for each of five charts, and commits. It also has a median() that sorts a copy and takes the middle element. The range-editor benchmark has near-identical copies of all of this. The one real difference is the code text. The tree benchmark writes 'C%1%2', so codes look like C1001, and the range-editor one writes '%1%2'. Copied code drifts, and that drift is the problem.

I'll move the constants, the generator and the median into a small shared unit, one header and one source, under a BenchWarehouse namespace. Both benchmarks then pull it in with a using-directive. Because of that directive, the existing uses of kCharts, kLevels, kCodesPerLevel, kRangesPerCode and kRuns in the printf lines need no edits. The shared generator follows the range-editor form, without the "C" prefix. That means the tree benchmark's data changes slightly: SOCODE and CO_CODE lose their leading letter. Both tables are written with the same format, so any join between them still matches. Still, I need to check kTreeQuery and the trailing-blank comparison helper in the tree benchmark for anything that assumes codes start with "C". The code strings are also one character shorter now, so tree-build timings may move a little. That is acceptable, since matching data is the point.

I could keep the local fail() and have the shared generator call back into it. But each program's fail() prints its own name, and a shared unit can't link against two static functions with the same name. The shared Generate therefore takes the program name as a const char* and formats stderr the same way, "program: what: description". The tree benchmark passes "bench_tree", so its messages read as before. The local fail() stays in the tree benchmark because other code there still uses it. The other option was a template or a callback for error reporting, which is more machinery than a two-line message needs.

For Median, I'll keep the behaviour exactly as it is: copy, sort, take values[size/2]. With kRuns at 5 that is the true middle. For an even count it would take the upper of the two middle values, and for an empty vector it indexes out of range. Neither case arises here, and I'm not changing that behaviour in this move. The capitalised name avoids a clash with anything else called median. The std::sort dependency moves with it, so the tree benchmark's algorithm include may now be unused. I'll check that and leave it if something else still needs it.

Other things have to change with this. The range-editor benchmark gets the same edit. The build definition for both benchmark targets must compile the new source and still define QLX_SCHEMA_FILE for it, because Generate now uses that macro from a different translation unit. I'll also add a kRanges product constant in the header for later use. The existing printf keeps multiplying the four constants, which gives the same value.

To verify, I'd run both benchmarks and confirm the printed range count is still 100,000 and the row and node counts agree between the two tools. I'd also force a generation failure, for example with an unreadable schema path, and check that stderr still carries the right program name.